Text files that have no byte-order mark are always read as Windows-1252 (ANSI). A widget or SQL side file saved as UTF-8 on Linux therefore gets garbled. A filter like WHERE name = 'Müller' then matches nothing, and the output path comes out wrong. Files without a mark should be read as UTF-8 when they are valid UTF-8. Detection should also agree with how the INI reader treats the same files.

Right now TextFromBytes checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. If none of them is present it falls back to AnsiToUtf8, so a UTF-8 file without a mark decodes as mojibake. The INI parser has its own private TEncoding and its own mark checks. It knows neither UTF-16 BE nor UTF-8 without a mark, so the two readers can disagree about the same bytes. Patching only this fallback would leave that split in place. Instead I'm moving detection and decoding into a shared TextEncoding module. TextFromBytes then just calls DetectTextEncoding, skips MarkLength bytes, and hands the rest to DecodeText. The INI parser uses the same calls and gets BE code units through a bigEndian branch in unitAt.

The remaining steps stay as they are: truncating at the first NUL, and the normalisation that follows it. I also drop CodePage.h from the includes here. Tests should read the widget file and its side file in four forms: UTF-8 without a mark, UTF-8 with a mark, Windows-1252, and UTF-16 BE. Only the Müller row should come back. On the INI side, reading and writing should keep both UTF-16 BE and UTF-8 without a mark.